The File menu's Import needs a way to pick several files and folders in one go. Today the file panel only offers a save path, a single existing file or a single folder, so a user who wants to bring in a mix of documents and whole folders has to repeat the dialog over and over. Import should open one panel where files and folders can be selected together. It should return every chosen path as an absolute path, in the dialog's order, and return nothing on Cancel. The existing answerer hook has to be able to drive it, so end-to-end tests can script the choice.

Today ZEVFilePanel::run hands back a single QString. It sets the file mode by request kind: AnyFile for Save, ExistingFile for Open. When an answerer is installed it returns the answerer's string in place of showing a dialog. None of Qt's stock file modes lets folders and files be selected together. ExistingFiles refuses folders on accept, and Directory hides or rejects files. So I add a FilesAndFolders kind and a runMany entry point that returns a QStringList.

For the dialog, I subclass QFileDialog and override accept(). It stores selectedFiles() and then calls QDialog::accept() directly, which skips QFileDialog's own check that turns a folder selection into navigation. I force DontUseNativeDialog, because a native dialog would bypass the override. A double click on a folder still enters it, since that goes through the list view and not through accept(). I keep the prompt as the Accept label. When an answerer is installed, it returns the paths joined by newlines. I split on '\n', skipping empty parts, then drop any empty entries and make every path absolute.

run() also has to cope with FilesAndFolders if someone calls it. I map that kind onto the Open branch, so it yields a single existing file, the first one chosen. The header needs QStringList and the new enum value. The Import menu action and the folder walking in the desk import code are the real consumers. The end-to-end test should check that the request kind is FilesAndFolders, that newline-joined answers arrive as separate paths, and that Cancel, an empty answer, yields an empty list.